The command-line tool loads the data set by wiring up the low-level load driver on its own. It fills in the data path and the error flag, builds a load context and calls the loader. The window, the benches and the tests each repeat that sequence. The tool should load data the same way the window does, so all callers stay in step and get prepared search state.

Right now LoadToolData takes a TVesko3State. It writes the data folder into GlobalInfo.DataPath and clears GlobalInfo.LoadError. Then it builds a TLoadContext from those fields plus a stderr message sink and the listener, and calls LoadAllDataFiles on state.Data. The window's LoadAllData has its own copy of this, and it also calls PrepareSearch afterwards. The tool path never prepares search, and that drift comes from every caller rebuilding the sequence. I want one entry point on the session that owns path, error flag, loading and search preparation, and the tool should just call it. I also want the returned bool to pick between ExitSuccess and ExitLoadFailed.

So the function now takes a TVesko3Session. It passes arguments.DataFolder(), the TStderrMessages instance and the listener to session.LoadData. The LoadDriver include goes away. The header declaration and its comment need the same parameter change. Callers such as the info command switch to a session, so they can read SearchInfo afterwards instead of working out the work size themselves. A test should load a folder and check the exit code for both a good and a broken folder. It should also check that the listener still sees the load events and that the loader messages still reach stderr.